The program should stop loading the common controls library just so its empty text fields can show grey hint text. Under Wine that library brings in about 2 MB of classes and pictures. The hints must still appear, in grey, whether the field is focused or not, and vanish once the field has text.

The open-image and save-text file dialogs must not change. They should still appear with the modern, version 6 look, even though the program as a whole no longer asks for that library.

Today the edit fields get their hints through EM_SETCUEBANNER, which only works with the version 6 common controls. That is why the process carries a version 6 manifest. To drop the library, I draw the hint myself after the edit's own WM_PAINT and take away the process-wide request. The file dialogs are the catch. chooseImageFile and chooseTextFileToSave look up GetOpenFileNameW and GetSaveFileNameW at run time and call them in whatever activation context the process has. Without the process-wide request, they would fall back to the classic look.

I could keep the process manifest and accept the library load, but that defeats the purpose. Instead, the version 6 request goes into a second manifest in the executable, resource 100. I activate a context built from it only for the length of each dialog call. A small RAII scope does this. It builds the context once, lazily, from the module's own path and resource 100, and activates it in the constructor. It deactivates with the saved cookie in the destructor, and copying is deleted so the cookie can't be released twice. I declare it after the function lookup and before the call, so the context covers the dialog and is undone on every return path.

Some cases need care. If GetModuleFileNameW fails or the path fills MAX_PATH, or resource 100 is missing, the context is left as INVALID_HANDLE_VALUE and nothing is activated. Test binaries, which probably lack the resource, then show the dialogs as the process is. If ActivateActCtx fails, the destructor does nothing. The build's resource script probably still needs a look to make sure resource 100 is there. The dialogs can't easily be tested. The tests should pin down the hints instead: the table's text through the new accessor, grey pixels shown the same focused or not, and none once the field holds text.